The rank-check commands (update one keyword, the selected keywords, the remaining keywords, a group, a profile, all profiles, a category's profiles, or one search engine only) keep all of their checks, refusals and item gathering inside the main window. That makes the window large and hard to test: nothing about how a check is chosen or refused can be exercised without building the whole window. I want that decision logic to live outside the window, usable and testable on its own, with the window reduced to forwarding its menu actions. What users see and the messages they get must not change.

Today every `on_action…_triggered` update slot in this file does the whole job inline, except "Continue Updating Current Profile", which calls the remaining-keywords slot. It asks `refusedWhileChecking`, which refuses while profiles import or a check runs and shows a status-bar note for 5000 ms. All but the all-profiles and category slots ask `hasTreeSelection` against `ui->treeWidgetKeyword` and `m_treeModel`. It shows refusal boxes through `ModalSeam` and, except in the category slot, runs `refusedByProxyGuard`, which warns with the long untranslated proxy instruction when proxy mode is on and no area is assigned. Then it collects `EngineItem`s, with `appendProfileItems` or `appendKeywordsNamed` except for the single and remaining keywords, sets `updateTarget`, and calls `startUpdateEngineItems`. The single-engine path even works by flipping the window members `singleEngineMode` and `singleEngineName` and re-entering the other slots according to `updateScope`.

The problem is coupling, not a wrong result. The logic reads the tree view, the tree model, the session, the store and the options straight off the window, so it cannot be tested without a window. The group and profile commands are being moved the same way: into command families built on `CommandFamily(session, selection, guard, parent)`, which reach the tree through a `ProfileSelection` and hand work back with `emit checkRequested(items, row)`. The check commands should follow that shape as `CheckCommands`, with one method per scope. The shared refusals go into a `CommandGuard` that the other families already take.

I could keep the helpers on the window and only move the item gathering, but then the families would each need a pointer back into the window for refusals. That is the dependency I am trying to remove. Once the guard owns `isNoProxyAssigned` and `refusedWhileChecking`, the window's own versions can simply forward to `m_guard`, because other window code still calls them. The single-engine state should stop being window members. `updateForEngine(name, scope)` can carry the engine name through the gathering and clear it at the end, and nothing outside needs to see it.

Some details need care when moving. "Continue Updating Current Profile" should call `updateRemainingKeywords` directly rather than go through another slot. The remaining-keywords filter has to stay exactly as it is: an item is picked when the date parsed from `nupTime` with "yyyy-MM-dd hh:mm:ss" is not `ProgramClock::today()`, or when `nupRank` is -1. When the category combo reads "All Profiles", the category scope falls back to all profiles. `updateTarget` values of -1 and -2 mean all profiles and a category, and `categoryProfiles` is filled from the store. The family should probably report the target row along with the items, the way `checkRequested` does, so the window can keep setting `updateTarget` and call `startUpdateEngineItems` in one connected slot. I need to check what the results code reads from `categoryProfiles`. In `updateProfilesForSingleEngine` I keep the name table on the window and call the family only for engines from Google to AOL. An engine outside that range used to get an empty name, and it now does nothing at all.

Beyond this file, the header needs forward declarations and members for the guard and the check family. The window has to construct them, wire `checkRequested` to the check start, and drop the old helpers `hasTreeSelection`, `appendProfileItems`, `appendKeywordsNamed`, `selectedProfileForUpdate` and the single-engine members. The file-map comment should say that the checks now go through `CheckCommands`. The includes shrink, and the tree-model header is still needed here.

Tests should drive `CheckCommands` with a fake selection and session and catch what it emits. They should pin each refusal's title and text, including that a selection of two or more rows refuses the single-keyword update. They should check that profile or group rows are refused for multiple keywords, that a non-group or an empty group is refused, and that a profile with nothing left to update shows "No Remaining Keywords". They should also pin the remaining-keywords date filter, the single-engine filter, the all-profiles fallback for the category scope, and that nothing is emitted while a check is running.